Creating and dropping filtered views costs more than it should on the hot lookup paths. Every view holds its own references to the engine's value maps, its reach engine and its item table, so making a view moves three shared reference counts, and narrowing one moves them again. The equality-key helpers also hand back their keys by value inside an optional, and those keys are a few hundred bytes that get copied on return. Views and few-key lookups should cost less per call, with no change in results or behaviour.

Today IndexAPI::view_if builds each FilteredView from query_maps, reach_ and items, three separate shared_ptrs, and FilteredView::narrowed copies all three again. Each copy is an atomic reference-count update, and the same update happens when the view is destroyed. These three are fixed for the engine's lifetime, so each view can share one immutable bundle that the engine owns, holding a single pointer to it. I'll add a ViewSources struct holding the three pointers and store a shared_ptr<const ViewSources> on IndexAPI as view_sources_. create() fills it for the engine and for its reach engine. The reach engine's reach is null, matching its reach_ being null. FilteredView's accessors for query_maps, reach and items then go through sources_.

One edge case needs care. The engine's bundle holds reach_, and the reach engine only holds owner_ as a weak_ptr, so no new reference cycle appears. Still, view_sources_ is only set in create(), so an engine built any other way would have a null bundle and its views would crash. I need to confirm that everything goes through create().

The second cost is equal_keys and keyword_keys returning an optional of an InlinedVector of EqualKey. Returning that object copies the inline buffer. I'll change both to fill a caller-owned EqualKeys and return a bool, clearing the vector first. In Index_get_by_attribute that lets a single keys vector serve the plain path and the converted path. Callers in few_equal_view and few_equal_count change the same way. Tests should check that views still resolve the right objects after narrowing. They should also check that reach lookups on views work, and that get-by-attribute gives the same results for plain keyword values and for values that need conversion, including falling back to reduced when keys can't be formed.